A refused build now comes back as a structured refusal, with a kind and details, instead of a ready-made sentence. This test file still prints the refusal as a plain string in its failure message. It needs to print the method's refusal sentence again, so that a failing build says in words why the method refused the nodes.

In the block-work test, each row builds an interpolant. When the build fails, the assertion streams built.refusal after the row name. BuildResult now carries its refusal as an optional structured value, with a kind such as Overflow or Unweighable. The sentence is composed by refusalText from the method and that value, which the lab model and the method work both now call. So the old streaming no longer yields the sentence and probably does not compile.

I use refusalText(row.method, *built.refusal) in the message and include the header that declares it. One edge case: the message is only formed when the interpolant is missing, and then I dereference the refusal. That assumes every failed build carries one, as the lab model and the method work also assume. This is a diagnostic change, so no new test is needed here. The refusal sentences themselves are pinned in the Refuses suite elsewhere.